The folder scan finds ROM images lying loose on disk, but anything packed in an archive is ignored: the archive step lists nothing. Many collections keep their .nds and .gba images inside ZIP, RAR or 7z files, so those ROMs never appear in the ROM list. Each ROM image inside such an archive should show up as its own line in the list, naming the archive type, the archive path and the entry name. The view should be told when lines were added. An archive that cannot be opened, or a missing archive library, must not stop the scan.

Today ZipSearchFileFind has an empty body, so the scan calls it for every archive it meets and nothing happens. The pieces needed to read archives are probably already there: a ZIP reader, a 7z layer with run-time entry points, and TRAR, which loads UnRAR at run time and reports each header through OnListFile. What is missing is the glue that opens the archive by its extension, walks its entries and adds the ROM names to window.State.RomsList.

I dispatch on the lowercased extension of the file name: ".zip", ".rar" and ".7z". The archive path is fullpath plus fileName. Each match becomes a line such as "ZIP: <path>| <name>", with "RAR:" and "7ZIP:" for the other formats, and the line goes in unchecked. A ROM is an entry whose extension, ignoring case, is ".nds" or ".gba". I need an extension helper that behaves the same for names inside an archive, where separators can be backslashes. ArchiveNameExtension takes the text from the last dot, but returns nothing when a backslash or colon follows that dot, so a dot in a folder part is not taken for an extension. It is public so that the RAR handler and tests can use it. For 7z I only take names longer than four characters and compare their last four, which is enough for both ROM extensions.

RAR is the awkward one. TRAR has no way to pass context into its callback, so I set ArchiveName, keep whatever OnListFile was installed, put in a lambda that forwards to RAR1ListFile with the window, call List, and then put the old handler back. RAR1ListFile reads the entry name with strnlen, bounded by the size of the FileName field, and takes the archive path from sender.ArchiveName. TRAR loads its library when it is built, so I don't want one per archive. The plain ZipSearchFileFind overload uses a function-local static TRAR, and a second overload takes a TRAR& so a test can pass one built with a chosen library path. The RAR side keeps a single running-instance pointer, so only one List may run at a time. That fits a scan that runs one archive after another.

For ZIP, Open can throw FileError on a locked or unreadable file. I catch it and list nothing, the same as for a file that is not an archive, so one bad file does not end the scan. For 7z I call Load7zLibrary and return quietly if SevenZipLibrary() is null. The open archive is held in a unique_ptr whose deleter calls SevenZipCloseArchive, so it is closed on every way out. I loop FindFirst with "*.*", then FindNext, while they return zero.

RomsList can grow while the scan runs, so I compare its size before and after. I call window.Changed(StateChange::RomsList) only when something was added, so archives without ROMs do not cause pointless refreshes.

Tests should check the following:
- ArchiveNameExtension on plain names, names with no dot, and a dot followed by a backslash or colon.
- A ZIP holding mixed entries with upper-case ".NDS" lists exactly the ROM lines, in the expected format.
- An unopenable ZIP adds nothing and raises no change.
- A RAR listed through an injected TRAR gives "RAR:" lines, and afterwards the caller's OnListFile is back in place.
- A missing 7z library leaves the list untouched.